The simulated clock used by the link tests can only answer for the clock it was asked about, one frame per reply. We need it to also misbehave the way real clocks on TCP do. It should be able to name another site or clock, send huge replies, repeat a frame, and put a stale reply ahead of the awaited one. That way the exchange tests can check that only the right reply is taken.

ReplyStep describes how the simulated clock answers one request. Today it covers a bad CRC, a wrong sequence digit, a missing ETX, an echo character, splitting into pieces, delays and repeats. The header always names the site and clock that were asked for (or the scenario's own when the request addresses more than one clock). There is no way to exercise the receiver against a reply from the wrong clock, a leftover reply to the previous request, a duplicated frame, or an overlong frame. The assembler now reports how much of a TCP delivery it consumed and caps serial frames, so those paths need scenarios.

I'm adding optional site and clock overrides that take precedence in headerFor. I'm adding a repeat count that multiplies the payload, plus duplicate and staleFirst flags. The stale frame uses the sequence digit before the request's, wrapping to '9', and carries "ACK". Everything stays inside the same write, so the reader has to handle several frames in one read. Keeping these as per-step JSON fields, rather than a special scenario mode, lets a test mix them per request. The test should check two things. First, a stale frame ahead still lets the reply be taken at once. Second, a reply naming site 0009 is never logged and the request fails after three attempts.